The unrolled kernels that run a fixed min/max program are slower than they should be. The compiler is free to fold a vector load straight into each operation that uses the value. When one input feeds several operations, the same unaligned load is then issued several times, and loads that split cache lines are costly. The kernels should load each input into a register exactly once, then reuse it. This must hold on every lane type (scalar fallback, SSE, AVX2, NEON) and must not change any results.

Each lane type offers load, store, min and max. Nothing lets a kernel say "this value is already loaded, keep it in a register". The kernels are being reworked to run a program's steps in a schedule: operations by depth, with each input loaded just before its first use so that few values are live at once. On x86, though, the optimiser can still turn a load followed by several uses into one memory operand per use. For an unaligned load that crosses a cache line, that means paying the split several times over. The scheduling alone cannot stop this. The kernel needs a hook it can call right after each load.

I'm adding a small operation to the lane-type interface that takes the register by reference. On SSE and AVX2 it is an empty asm statement with a "+x" constraint. On NEON it is the same with "+w". The compiler must then treat the value as living in a vector register and possibly changed by the asm. It can no longer fold the original memory load into later instructions, so it loads once and reuses the register. The asm emits no instructions. Because its output feeds the operations that follow, it is not discarded. On x86 the "x" constraint covers both xmm and ymm, so the 128-bit and 256-bit Io bases can share the same body. The generic Plain type holds an array rather than a register, so there its version does nothing. I'm also updating the interface comment at the top so that anyone adding a new lane type knows the hook is required.

I prefer this to alternatives such as a volatile load or copying through a temporary. Those either cost real instructions or can still be undone by the optimiser. A register constraint is the cheapest way to express the intent. It also leaves min and max free to be scheduled as before.

Every lane type used with the kernels must define this hook, because the kernel's step function calls it generically after each load. I should probably check whether other lane types elsewhere in the project need it too. Tests should confirm that the fixed-program kernels give the same output as the general path on every lane type, including buffers whose loads start at unaligned offsets that split cache lines. Output must be identical with or without the hook. Any speed-up is best judged separately, by looking at the generated code rather than relying on a unit test.